When the instrument's error queue is long, or never reports empty, the user has to click through up to the full read-out bound of error boxes, each with a beep. The queue should still be read out, but only the first ten entries should get a box. One more box should then say how many entries were not shown, and whether the queue was still not empty.

Today ReportInstrumentStatus loops while errorCode is non-zero and fewer than kMaxErrorQueueMessages entries have been handled. Every entry gets a beep and a box, so a queue that never empties produces the whole bound of boxes. I'll keep reading up to kMaxErrorQueueMessages, so the queue is still drained, but only the first kMaxErrorBoxes get a box. The rest are counted. If any were counted, one final beep and box comes from ComposeErrorsNotShown(count, stillQueued). That function picks between two string-table messages and fills in "%d". stillQueued is errorCode != 0 when the loop ends. For that to be right, a failed ErrorQuery has to set errorCode to 0 before breaking. Otherwise a stale code would claim the queue still had entries.

Capping the loop at kMaxErrorBoxes instead is not what I want, because it would leave entries queued. In this test the endless queue now expects kMaxErrorBoxes boxes of "Queue overflow" plus the summary box, and kMaxErrorBoxes + 1 beeps. The other tests should check a queue of exactly ten entries (no summary), eleven, and a queue that ends up empty afterwards.